Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The logo window tests have their own `fileBytes`, the archive file tests have `fileBytes` and `writeBytes`, and the replacing-file tests have `put` and `bytesOf`. These copies do the same job under different names and behave slightly differently when something goes wrong. We want a single shared helper that every test uses. That way a fix or an improvement lands in one place, and the tests read the same way everywhere.

The logo window tests define a file-local `fileBytes(path)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to check that `logo.bmp`-style output starts with "BM" and not a JPEG marker, and to snapshot the bytes before an action so they can compare afterwards. The cancel test and the failed-save test both do that. The archive tests carry an identical `fileBytes` plus a `writeBytes` that asserts internally with QVERIFY/QCOMPARE. The replacing-file tests carry `put`, which returns a bool, and `bytesOf`. So there are three copies with two naming schemes, and their write helpers report failure differently.

The plan is a shared test-support header, `TestFiles.h`, with `TestFiles::read` and `TestFiles::write`. Each test includes it and drops its local copy. For reading, I keep the existing semantics: an unopenable file gives an empty array. That matters here. The failed-save test snapshots `before` from a freshly saved BMP and later compares it to what is on disk. The cancel test does the same thing. An empty result on a missing file keeps those comparisons meaningful without adding a second failure path.

For writing, I follow the bool-returning form of `put`, not the asserting `writeBytes`. QVERIFY inside a helper only returns from the helper, so the test function carries on after a failure. That is the reason for this choice. Returning bool and wrapping each call in QVERIFY at the call site makes a failed write stop the test where it happened. The archive tests therefore become `QVERIFY(TestFiles::write(...))`. The forked child in the replacing-file test calls write and ignores the result on purpose, and a bool return allows that.

In this file, only reads are involved. Every `fileBytes(logoPath())` becomes `TestFiles::read(logoPath())`, and the local definition goes away. The other helpers in the anonymous namespace stay: `twoColourPicture`, `sameColour` and the rest are logo-specific. I also need to make sure the new source is part of whatever test-support library these tests link against, so each test target picks it up. That build wiring still needs a look.

The assertions themselves don't change, so nothing new needs pinning in the logo tests. They already cover what matters: the saved file starts with "BM", a cancelled dialog leaves the bytes untouched, and a full disk keeps the previous bytes with no stray file beside them. If these tests still pass after the swap, that shows the shared read behaves like the local one on the files these tests read, but not the empty result on a missing path, since no read here touches one.